A pin's direction is a bare integer today, so any int can be passed where a direction is meant. That mixes it up with I/O standard codes and pin numbers that sit right beside it in the same calls. Directions should be their own distinct type. The same numeric codes must stay, because the board tables and port lists rely on them.

Direction codes are currently loose int32 constants, kDirectionUnused through kDirectionFromCard (0 to 4). TPin's constructors, Direction(), SetDirection() and DirectionWord() all take or return std::int32_t. A direction argument sits next to ioStandard and pinNumber, so swapping them compiles silently. A scoped enum backed by std::int32_t, with the same values 0 to 4, keeps the codes the tables rely on. It also makes the compiler reject stray integers. Comparisons such as the range check from Inout to Output in the card-map test still work, because scoped enums of the same type compare with relational operators.

This test file only builds connector groups and sets directions, so it needs the new enumerator spelling: Input for the group pins and Unused for the one that should stop counting as active. The test still has to show that marking a pin unused drops ActiveCount to 1 while PinEntryCount stays 3. Every other caller that passes or stores raw direction ints, such as the snapshot structs and the case tables, needs updating too. Any place that reads directions from integer data will probably need an explicit cast, and that still needs a look.